The ordered categorical (ocat) family offers residuals only as 'response', 'deviance' or 'pearson'. There is no way to get the working residuals of its Newton fit on the latent scale, which are needed for diagnostics and partial residual plots. Python users should be able to request them through family_residuals with kind='working'.

The residual helpers here, such as pearson_residuals, take the mean mu. For ocat, the fit works on the latent linear predictor, and its Newton step uses the first and second eta-derivatives of the unit deviance. I plan a separate function that takes eta, builds the Ocat object with ocat_from_cuts(family.params), and returns -g/h for each row from deviance_derivatives. Where h is not positive I return 0 so a flat or concave point produces no division blow-up. Every other family gets InvalidParameter naming the family. Their working residuals follow from the link alone, so routing them through this path would only duplicate that.

The header needs a declaration and a comment. The Python py_residuals dispatcher needs a 'working' branch, an updated error message and an updated docstring. That binding passes its mu argument through as eta, which I should state clearly. Tests should check that -g/h matches a hand or numeric derivative for a few rows, that 'working' on a non-ocat family raises, and that an unknown kind still gets the ValueError.